Level display state is held by the user interface today: which play screen is up, whether the pause or results panel is showing, whether the banner is visible, and the recorded run result. Game logic reaches into the interface to read and write it, so the game cannot run without a full interface object. That makes simulation rigs awkward and ties the gameplay code to UI headers. The level's display state should belong to the game, with the interface only drawing it. Every behaviour the player sees must stay the same.

Right now this file starts a level by setting iface.screen to Tutorial, ExplorePlay or NormalPlay. When a run ends it calls iface.recordResult with the score, the gauge-based progress, the total time, the explore flag and the world. The clocks and frame code do the same thing: they read iface.screen, iface.resultsShown, iface.resultsOpening and iface.resultsClosing, and they write iface.bannerVisible. Game itself calls iface->setHudScore. That is the coupling I want to remove. Level state will live in a view owned by the Game, game.view, which holds a LevelScreen, a panel that knows if it is shown or sliding, and a bannerVisible flag. The interface will only keep a pointer to that view, which is how the rig wires it with iface.level.

I could just move the fields and assign game.view.screen directly. But switching screens and recording a result both still have interface side effects, so I'll route them through two helpers in a shared header: showLevelScreen(game, iface, screen) and showRunResult(view, iface, ...). The helpers keep those side effects together in one place. In this file the three branches in startLevel switch to showLevelScreen. leaveLevelWithResult passes game.view to showRunResult and keeps the progress computation it has now.

There is one edge. Once the state lives on the Game, leaving for the world list no longer clears it through the interface. So leaveToWorldList has to reset view.screen to None and set panel.shown and bannerVisible to false. Without that, a stale Results screen or an open panel could carry into the next level. A test should check that after leaveToWorldList the view is None, the panel is hidden and the banner is off. It should also check that a run started again shows the right play screen.